The streaming run turns JSON into text in two places: the config it sends after the handshake, and a server message's "error" it records. If either holds malformed UTF-8, the conversion can fail and the run breaks. Both should always produce valid text, as the rest of the project's JSON output now does.

Right now `StreamRun` calls plain `dump()` in two spots. One is `text_ = config.dump()` after the handshake, where the user's `o_.config` is merged over the defaults. The other is `message["error"].dump()` passed to `totals_.error`. Plain `dump()` uses nlohmann's strict error handler, which throws on invalid UTF-8. A user's config value or a server's error text holding a cut sequence would then throw mid-run instead of being sent or tallied.

The project now has a shared `utils::json_text` helper, used by the CLI's `emit`, the stream client's `send_config`, transcript rendering and the server's error messages. I could instead pass the `replace` handler to `dump()` here, as the server used to, but one helper keeps a single rule for every JSON text the project emits. A test should check that a config with an invalid byte still connects and streams, and that an invalid error string is counted as an error rather than ending the run.